Sending outbound work packets searches the archive directory afresh, although the send already under way has read that directory once. The packet walk should work from that same reading when one exists, so that the whole send sees one consistent set of packets.

Today ForEachWorkPacket always finds its names by its own search. For each match it checks that the packet is still there and not claimed further out, then claims it and calls `send`. Names matching "?_*.*" that are not work packets are logged and skipped. The send code now keeps a reading of the archive directory in g_outbound.work_listing for as long as a send lives. SendWorkPacket also judges afterwards whether the only file that reading had by a name was moved. A second, separate search inside the walk could see a different set of files than the one the send works from.

I am adding a `from_listing` flag that defaults to false. Callers that don't opt in keep searching as before, and SendWorkPackets passes true. When no listing is set, the walk still falls back to a search. A listed name may have gone stale: a nested send-all may have moved the packet since the reading. The existing "still there and not claimed" check already covers that, so it must stay in the listing path. A test should pin three things: with a listing present, names come from it; without one, the walk searches; and a listed but already moved packet is skipped, not sent.